The login limiter only counts failures after their answers come back. A client that sends many password guesses at once over many links gets every guess checked before any failure is recorded. That multiplies its tries beyond the per-address and per-account limits. Guesses sent in parallel should get no more tries than guesses sent one after another. Many honest users logging in at once from behind one shared address must still not be held back.

Today Allows compares only the recorded recent failures for the address key and the account key against FailuresPerAddress and FailuresPerAccount. Failed records a failure only when an answer arrives. So a burst of logins sent together all pass Allows while none are answered. I want the limiter to know about attempts that are started but not yet answered, and to count them as would-be failures. That means splitting Failed into Started, called when a login is let through, and Answered(…, Failed), called exactly once per started attempt. Answered decrements an FUnanswered count per key, erases the entry once it reaches zero, and records a failure only when Failed is true.

For the account, the pending attempts always count. For an address, they count only once that address already has a recent failure. Otherwise a crowd behind one address would block itself. The session has to answer on every path, including its destructor, so pending counts cannot leak. A test should fire one failure, then twice FailuresPerAddress parallel guesses from that address. It should expect exactly FailuresPerAddress − 1 of them to be checked and the rest refused.